The pre-load check on PE images only notices when a library's import address table is shorter than its import list. The reverse case still gets through, and so does a thread-local storage directory that asks for an enormous zero fill. The loader would then leave imports unbound or make every thread clear gigabytes. The check should refuse both kinds of damage, and the damaged-image lifecycle test should prove that it does.

Today the checker counts the entries in each library's lookup list and in its address table. It fails only when slots < listed. A lookup list that is shorter than its address table therefore passes. I want the check to fail whenever the two lengths differ, with a message saying they "differ in length". For thread-local storage, the check currently confirms that the template lies inside the image and that the index is writable. It never reads SizeOfZeroFill. I add a check that fails when the template size plus the zero fill exceeds the image's size. Toolchains keep thread-local data in the template, so that bound should not reject normal images.

For the test, PeLayout can locate exports and sections but has no way to find an import descriptor by library name. I add a helper that walks the 20-byte descriptors of data directory 1, comparing the name at +12 and stopping at a zero name. If the library is missing it reports ADD_FAILURE, so the case relies on the test image importing "libstdc++-6.dll". To empty that list, I zero the first lookup entry that OriginalFirstThunk points to. On PE32+ this writes only the low 32 bits, which probably leaves the entry as the terminator because by-name imports keep the high bits clear. The zero-fill field sits at 16 bytes into the directory on PE32 and 32 on PE32+, so I write 0xFF000000 there directly. Each case should pin text from its failure message.